The mail client's command, which carries the draft, is passed to the terminal helper as its own command-line arguments, where other users can see it. The helper should get the command from the program over its private channel instead, and take only the address.

Today the program answers an accepted helper with the single byte kGoAhead, and the helper runs PROGRAM and ARGUMENT... from its argv. The channel is already private, so I extend the go-ahead. It becomes kGoAhead, then the packed length in decimal, a line feed, and the words from packWords in helper_words.h. goAheadMessage builds this and returns nothing when packing fails or gives an empty result. ReportChannel::open then refuses to open, and the message is sent with sendAll by the deadline.

On the helper side, commandLength checks the length line strictly. It must be digits ending in '\n', with no leading zero, at most kMaxCommandLengthLine long, and no more than kMaxHelperWordsSize. The length cap also bounds the accumulated value. Tests should pin down that "0\n", "01\n", non-digits, a missing line feed, an overlong line and an oversized value are all rejected. They should also cover a round trip from goAheadMessage through commandLength and unpackWords.